The header comment on manifest limits leaves two points unstated. It does not say that the kept entries are always the same head of the list on every pass, or that a later file that would still fit gets left out. It also does not say where the cut is logged. Owners need both facts so they do not expect a packing behaviour or a player-visible message.

The comment already says the entries are counted in the manifest's order and the first ones within every limit are kept. It says the first entry that would pass a limit, and every entry after it, is left out. That is a prefix cut. What it never states outright is the consequence. The kept set is deterministic, the same head for the same list on every pass, and a smaller file further down that would still fit is dropped along with the rest. I want that trade stated so nobody "fixes" it into a best-fit packing that would make the kept set shift between passes.

The comment also says the cut is logged in one line per pass but not through which channel. I'm adding that it goes through the debug log rather than the message callback. That way an owner knows to read limit_reached and left_out_count instead of waiting for a message. I still need to confirm the logging code really uses the debug log. Nothing about behaviour changes here. If anything is tested, a test should pin down that a later small entry after the cut stays excluded.